The server-backed test suite covers launching the app against a register folder and building exports, but nothing drives the everyday path an operator takes on a PostgreSQL register. That path is signing in (including a wrong password), seeing the listing and its record count in the status bar, sorting by clicking a column title, and deleting a record with Ctrl+Delete. A regression in any of these would go unnoticed until someone hit it by hand. I want an end-to-end test that walks this path through the real login dialog and main window on the server. It should check both the UI and the database afterwards.

Today the server tests in this file exercise startup outcomes and the export flow. They do not go through the login dialog or the main window's grid. TDM can be built from a register folder, and `serverRegister(folder, 10, 2)` plus `writeDataLink` probably gives a server database seeded with ten entries. That makes it a good base for a scenario test: a known count, known ids, and `psql` to check the server state afterwards.

For sign-in I build a TFrmLogin on `dm.ADOConn` and type admin with a wrong password. Clicking btnOK should raise a message box, which I answer through ModalScript. I compare its text against `TFrmLogin::failedMessage()` rather than a literal, so wording changes in the dialog do not break the test. Then I set the right password, click again, and expect `QDialog::Accepted`. The login lives in its own scope so it is gone before the main window comes up.

TFrmMain takes the data module and a callback. I pass one that simply returns true, which probably stands for the sign-in step I have already driven myself. Both grids get `setLayoutFolder(folder.path())` so saved column layouts come from the test folder, not the user's profile. Otherwise the header section positions could vary between runs. After waiting for the window to activate, the status panel at index 1 should read "10". The current row's id should also be 10, which implies the listing opens in descending order or on the last record. I pin that id so a change in the initial order shows up.

Sorting goes through a real mouse click on the header viewport, a few pixels into section 0. I compute the point from `sectionViewportPosition(0)` so scrolling or widths do not matter. After `First()` the id must be 1. That proves the click actually changed the order rather than leaving it as loaded, and it puts id 1 under the cursor as a known delete target.

For the delete I give the grid focus and press Ctrl+Delete. I answer the confirmation box with Ok and require the script to finish cleanly. The status count must then drop to "9". On the server, the row with id 1 must be gone and the table must hold nine rows, so the test catches both a delete of the wrong row and a delete that only affected the view. The test needs new includes for the login form, main form, the query and grid types, QHeaderView and QLineEdit.